When epochs arrive one or a few per call, as in a loop or a live tracker, every epoch pays for the full nutation series. Each call sees too few epochs in a chunk to justify building its grid, and that never changes no matter how many calls land in the same chunk, so only large batch calls ever use the fast path. Per-call overhead also adds up: frame names and plain Python numbers for station coordinates are converted more heavily than needed. Repeated small calls should reach the same speed as one batch call, and give the same results.

Today `plan_grid` counts, for each unbuilt chunk, how many of this call's epochs fall in it, and builds the chunk only when that count reaches `kf::grid::nodes`, the chunk's node count (37). That rule is meant to keep sparse epochs from paying for a grid. But it looks at one call only. A caller who walks through time one epoch per call puts one epoch in the chunk each time, never reaches 37, and takes the full series forever, even after thousands of epochs in that chunk. The rule should measure demand over the life of the process, not over a single call.

So I want the grid to remember, per chunk, how many epochs have already gone to the series there. `kf::XysGrid::demand(chunk, count)` adds to an atomic per-chunk counter and reports true once the running sum reaches the node count. Then building costs no more than the series work already spent, and sparse use still never builds. It returns false for chunks the grid does not cover and when the counter array cannot be allocated. The counter array is created lazily beside the slot array in `ensure_slots`, with a compare-exchange so concurrent first callers agree on one array. I cap each addition at the node count so a huge batch cannot overflow the 32-bit counter. The comparison still uses the real count, so a big batch builds at once, as it does now. Two threads could cross the threshold together and both ask for the same chunk. I still need to check that the build path handles that, probably by keeping whichever chunk is published first.

Small calls also pay fixed costs I can cut. `parse_frame` always calls `lower()` and makes a new string. I first compare against "gcrf", "itrf" and "teme" with `PyUnicode_CompareWithASCIIString`, which does not raise, and return `Frame(k)`. That depends on the enum order being gcrf, itrf, teme, which I need to confirm. Any other spelling, such as "GCRF", still goes through the lower-case path. In `values`, an exact Python float or int skips `as_doubles` and is stored in a new `number` field. `operator[]` returns it whenever there is no array. Subclasses, bools and numpy scalars fail the exact checks and still go through the array path. The same field gives a default `Values{}` the value 0, so the local `zero` pointer trick for a missing altitude in `sky` can go. I need to check that no other caller reads `data` directly or assumes `array` is set when `scalar` is true.

The doc comment on `plan_grid` has to describe the new rule. The header comment should also point to `demand` as the place where the build decision is made.

Tests should pin down the following. Calling one epoch at a time through a single chunk eventually gives results that match a batch call over the same epochs, as the batch reads the grid. Calls that stay below the threshold never build a chunk. Epochs outside 1800–2200 keep using the full series. Mixed-case frame names are still accepted. An omitted altitude behaves like `alt=0`. An int, a float and a 0-d array for lat give identical output.